In a head-to-head league, the category targets screen lists the target, the actual figure and the difference for each category. It gives no sense of how likely my team is to win that category in a typical week. I want each row to also show my weekly chance in that category against the league's average team. Roto and points leagues should look as they do today.

Right now showCategoryTargets builds a TargetRow for every category. The row holds the symbol, the formatted target, the actual and the difference, with its difference colour set by whether actual is above or below target. There is nowhere to put a win chance, and nothing computes one here. The head-to-head work in valuation/HeadToHeadStandings.h probably already yields per-category chances against an average opponent, so I plan to call myChancesAgainstAverage. I will call it only when scoringstyle is kScoringHeadToHead, and I will index its result by categoryid. I would rather not recompute matchups in this function. That means TargetRow needs a new chance field, and its aggregate initialisation here gets an empty value for it. The view that renders the rows probably needs a column for it as well, and that still needs a look.

On edge cases: if the call returns nullopt I fall back to an empty map, so the screen still shows targets and the chance cells stay blank rather than failing. The same goes for any category the map lacks. Text formatting goes through chanceText. Tests should check that non-head-to-head drafts leave chance empty, and that head-to-head drafts fill it for every category whose chance is known.